DXF export does not write block references. An INSERT entity is never emitted, and user block definitions carry no base point, anonymous flag, explodable setting or scaling setting. A drawing that places blocks loses those placements, or exports them incompletely, when written to DXF. Block references should be written as proper INSERTs, and block definitions should carry their real settings, so that other DXF readers rebuild the drawing faithfully.

Today the entity writer in this header knows lines, arcs, text, MText and polylines. It has no path for an AcDbBlockReference, and DxfSymbols maps only layers, linetypes and text styles, so there is no way to turn a reference's block id into a DXF name. I am adding a `blocks` map and a `blockName` lookup that returns null when the drawing does not hold the block. That way `insert` can report false and the caller counts the reference as skipped instead of writing a dangling name. The INSERT writer lives in its own source file with the block-record helpers. It needs the arbitrary-axis rule to put the insertion point into object coordinates, and planeAxes is currently private to the entities source. So I am moving it out of the anonymous namespace and declaring it here rather than duplicating the math. I forward-declare AcDbBlockReference next to AcDbMText and AcDbPolyline.

Edge cases: a non-finite position skips the entity. A world-Z normal writes the point unchanged and omits group 210. Extents should widen only when geometric extents are available and not empty. Rotation is written in degrees. Layout blocks keep their existing handling. Tests should pin down several things: an INSERT with the right name, position and scales; object coordinates under a tilted normal; a reference to a missing block being skipped; and the block base point and flags. The block-building test helper is probably worth sharing for this.